The listing benchmark builds its own throwaway program installation: a temporary folder with the parameter, alias and settings files, a copy of the dictionary, the general database and company 1, and a started session. It also has its own fatal-error helper. Other benchmarks need the same setup, and copying the class into each one means copies that drift apart and fixes made in one place only. I want that setup and the error exit shared by all benchmarks. The listing benchmark should build exactly the same installation and report the same figures as it does today.

Today the benchmark holds two private pieces in its anonymous namespace. One is a `fail` that prints "bench_listing: " plus the message to stderr and exits with 1. The other is an `Installation` class. Its constructor makes a `QTemporaryDir`, turns on `MessageSeam`, writes PARAMETROS.TXT, ALIAS.INI and QEVWIN.INI in Windows-1252, and copies DATABASE.TXT from a path taken from `__FILE__` plus "/../../data/DATABASE.TXT". It then creates SQLite databases for DATOS and DATOS/1, switches the working directory, starts a `TfGENEINIC` session, stores it in `fGENEINIC`, sets `CodigoEmpresaActual = 1` and connects company 1. The destructor undoes most of this in reverse, but it leaves `fGENEINIC` and `CodigoEmpresaActual` as they were set. Nothing in that setup is specific to listings. Only `TimedReport` and the timing code are.

The problem is reuse. A second benchmark that needs a live session would have to copy roughly sixty lines of setup, including the ordering that matters: the seam must be active before the session starts, and the working directory must be restored only after the session is deleted and the direct databases are closed. So I'm moving the class and `fail` into a header under a common folder beside the benchmark folders, in a `bench` namespace. This file then includes "../common/instalacion.h" and brings the two names in with `using bench::fail` and `using bench::Installation`. The call sites in this file stay as they are. I could turn the setup into a base class or a fixture that each benchmark derives from. A plain RAII object that benchmarks create is simpler, and it already matches how this file uses it.

A few details need care when the code moves. The dictionary path depends on `__FILE__`, which will now be the header's location. Because the common folder probably sits at the same depth as this benchmark's folder, "../../data" should still resolve to the same place, but I'll confirm that rather than assume it. The error prefix is hard-coded to "bench_listing"; a shared `fail` shouldn't name one benchmark, so its output will probably change slightly, and I'll check whether anything relies on that text. The `#include`s this file kept only for the installation, such as those for the temporary folder and file copying, may become unused. They can stay harmless or move into the header, which must bring in everything the class needs on its own.

`TimedReport` and the report code read `fGENEINIC` and the connected company, so the shared class has to keep setting both exactly as the local one did. I won't change that behaviour during the move. The header also has to be safe to include from several benchmarks, which means include guards and inline or class-scoped definitions, so there are no duplicate symbols if two translation units ever end up in one target.

To verify, this benchmark should still build, start its session and print the same figure lines as before. A deliberately broken dictionary path should still exit with status 1 and print a message. A second benchmark that includes the same header should be able to create an `Installation` and get a working company 1 without any setup code of its own.